The editor application object holds the library browser's state directly: the search results, the selected row, the multi-row selection and the set of project names. All of this sits beside unrelated things such as the chain, the player and the undo stack. Every panel reaches into these loose fields, so it is hard to see what belongs to the library view, and hard to reason about it or test it apart from the rest. I want that browser state grouped as a single unit owned by the app. Behaviour must stay exactly the same. Tests and benchmarks must still be able to read and set the results and the selection.

Right now EditorApp carries `results`, `selected`, `multiSelection` and `projectNames` as its own members, and `SelectedRows()` is one of its methods. Almost every editing path begins with the same guard. It checks that `selected` is at least 0 and below `results.size()`, then indexes `results` at `selected` to get the shown Asset. That holds for EnsureOriginalLoaded, CommitChain, ShownLengthSec, SetPlayPosition, NormalizeSelected and FlushPendingEdits in this file, and for the RTPC, properties, chain panel and waveform code elsewhere. None of this is broken. The problem is the shape: the browser's data lies flat on a very large class.

My plan is to move those members into a member object named `library`, which holds `results`, `selected`, `multiSelection` and `projectNames`, and to make `SelectedRows()` its method. Every access then becomes `library.results`, `library.selected` and so on. Tests reach these as public fields today, for example `app.results`, `app.selected` and `app.multiSelection.insert(...)`. So the grouped object has to stay public, and its fields have to stay writable. The benchmark assigns `app.results` and `app.selected` directly, and ChainPanelTest checks `app.projectNames.count("wind")`.

The code invites another route: a helper that returns the selected Asset pointer, or null when the selection is out of range. That would remove the repeated guard, and it is tempting. I am keeping this step a mechanical rename on purpose, so that any difference in behaviour would show up as a compile error and not as a quiet change to a guard. The bounds checks stay exactly as they are: `< 0` and `>= size` bail out, and the one in StorePendingProperties keeps its positive form. A helper can come later, once the structure exists.

There is one trap in the naming. Asset already has a field called `library`, a bool used in DrawChainPanel as `a.library`, and the tests use `results[i].library`. A member `library` on EditorApp does not clash with it. Still, lines like `app.library.results[i].library` read oddly, and I have to be careful that no search-and-replace touches the Asset field. NormalizeSelected is the densest spot. It calls `library.SelectedRows()`, copies rows into `assets`, and updates `row.lufs` across `library.results` when a normalisation is stored. The later lookup of `shown` still relies on `library.selected` being valid after FlushPendingEdits. That ordering stays as it is.

The change also has to reach the rest of the code: the header that declares the members, the moved `SelectedRows`, SaveRtpcUi, DrawProperties, StorePendingProperties, DrawWaveform, DrawWaveformView and DrawChainPanel. Probably SelectAsset, the search and refresh logic, the import code and the multi-select click handling in the library panel need the same treatment. I still need to look at those, along with anything else that fills `projectNames`.

Since nothing should change in behaviour, the existing tests are the check. NormalizeTest's ManySelectedSoundsAreOneUndoStep goes through multiSelection and SelectedRows and expects a single undo step. ChainPanelTest covers writing lufs into the results row, counting results after an import, and projectNames after moving a library sound into the project. The waveform benchmark covers the direct assignment. All of them only need their accessors renamed. Their assertions should pass unchanged, and if one fails, the move was not just a rename.